When the program has hundreds of modules loaded, listing its own modules is slow under Wine. The module-section work keeps the shown window from answering messages. Reading this process's own module list should be cheap, so that the window stays responsive and still lists every module.

Today Win32Kernel32::open_process always calls OpenProcess, even when the id is this process's own. That gives a real handle, so the process status functions take the cross-process path. They read the module list entry by entry, and under Wine each read is a server round trip. With a few hundred modules this adds up. The psapi side decides "own" by comparing GetProcessId against GetCurrentProcessId, so it treats a real handle as its own. Per the psapi comment, that same path still costs a system query per module. My plan is to have open_process return the GetCurrentProcess pseudo handle when process_id matches the current id. Then the psapi calls walk the loader's list in place.

Although that pseudo handle may be passed to CloseHandle without effect, close_handle skips it. I doubt passing it would do harm, but the interface comment will promise that closing it does nothing. I will move the own-process check in module_file_name to compare against the pseudo handle. I will also update the Kernel32 and Psapi header comments. A test should lay out about 300 extra modules and check that the shown window answers WM_NULL within a short timeout. It should also check that every extra library is still listed.